The compressor list shows several encoders under names borrowed from other systems, such as "MJPEG Compressor" for jpegenc, instead of their GStreamer long names. Encoders should go by their own long name (e.g. "JPEG image encoder"), with aliases kept only where stored settings depend on them.

Today kAliases maps several factories to friendly names users might know from other systems: jpegenc as "MJPEG Compressor", avenc_huffyuv as "Huffyuv", lamemp3enc as "MPEG Layer-3", and alawenc and mulawenc as the CCITT laws. These names suggest codecs that are not really what runs underneath, and they hide the encoder's real identity. Encoders without an alias already use their long name, so I can shrink the table rather than add a second naming scheme. I keep only avenc_msvideo1 as "Microsoft Video 1" and avenc_gsm and gsmenc as "GSM 6.10", because stored settings refer to those names. I reword the comment to say exactly that.

Any saved choice of "MJPEG Compressor" or the other dropped names will probably stop resolving, which is worth checking. The tests and the Compressor comment need to move to "JPEG image encoder". The tests should pin down that the list offers that name, that lookup ignores case ("jpeg IMAGE encoder"), and that codec-dialog settings still reach the created jpegenc.